The XHTML converter class TKvVelkaroXHTML has moved into a nested namespace, corvanta::converter. The builder interface and the other code that refers to it still declare and name it directly under corvanta. These references need to point at the class's real namespace so the builder and site code compile and link against the converter.

Today this header forward-declares TKvVelkaroXHTML directly inside corvanta. ICorvantaBuilder's SetConverter and GetConverter take and return a pointer to that type. Once the class is defined in corvanta::converter, that forward declaration names a different, never-defined class. The overrides and callers would then disagree with the real type. I could add a using-declaration or alias under corvanta to keep the old name working. But although a forward-declared class can be aliased before the real class is seen, an alias would hide where the class actually lives. So I open a converter namespace around the forward declaration and qualify the two signatures as converter::TKvVelkaroXHTML.

Everything that overrides or passes the converter has to follow. That includes TCorvantaBuilder's overrides and its m_converter member, renderPages, and ConfigureConverter with its own forward declaration. Other references probably exist elsewhere and still need a look. A build is the main check: every override must still match its base signature, and calls through GetConverter must resolve to the defined class.